The About text shows the Windows version and the XInput library name through the small markup, in which "#" ends a line and "$" toggles bold. If either value contains these characters, it is cut or misformatted. Both values should appear exactly as reported, whatever characters they contain.

The About function builds its text with the markup, where "$" switches bold and "#" breaks a line. It concatenates values.WindowsVersion and values.XInputLibrary into that text as they are. Both come from the system and are not under our control. So a "$" in either one silently starts bold, and a "#" splits the line. The same problem exists wherever outside strings meet the markup: file detail values, controller names, controller property entries. Those places are getting the same treatment.

I will wrap both values in PlainText, from base/MarkupText.h. It marks every character that follows the escape byte as literal, and the parser in ui/Markup skips escaped characters both when it finds bold runs and when it finds line ends. Stripping or replacing the characters would lose information, so escaping is the better choice.

The captions and the translated strings stay unwrapped, because they carry real markup. The XInput line is still added only when the library name is non-empty. The markup tests cover the escaping itself, including a value that ends in "#", which must not be taken as the final line end.